The kill confirmation card works only from the port row it is given when it opens. It cannot see the live port list. That list can change while the card is open: the row can vanish, or other processes can turn out to hold the same socket. The card should be able to check the current list, so that what it shows and what it offers to stop match what the panel shows. Every place that builds the card, in the panel and in the tests, should give it the same port list the panel uses.

Today `KillConfirmationBackend` is built from a `PortStopper` alone. `request` takes one `PortInfo` and `requestAll` takes a port plus a list of holders. Any holders list has to be fetched by the caller, for example through `m_scanner->portsModel()->socketHolders(*port)` as in one of these tests. Beyond that, the card has no source of truth about the ports. Whatever it shows (owner kind, owner name, `belongsTo`) comes from the snapshot it was handed. It has no way to check that snapshot against the model the panel renders from.

I want the card to read the ports model itself, so I'm passing it into the constructor as a reference next to the stopper. The stopper holds a scanner, so I could reach the model through it. That would hide a dependency on the stopper's internals, though, and make the card's needs less obvious. Passing the model with each `request` call would spread the same lookup across every caller and make it easy to hand in the wrong model. A constructor reference matches how the stopper is already passed. It also ties the card to one model for its whole life.

Because it's a reference, the model has to outlive the card. In `PanelController` the card is built from `m_services.scanner.portsModel()`, and the scanner lives in the services the controller owns, so that should hold. The `Pieces` struct builds the stopper and the confirmation from the same scanner, and the order it initialises members in should still be checked. Every test that builds a card must use the scanner's `portsModel()`, not a separate model. Otherwise the card and the rows under test would disagree. The integration test around "View" and "Kill" builds its card from `scanner.stopper`, and it needs the model from that same scanner.

The existing cases still need to pin down the same things: owner kind and name for containers, services and plain processes; `belongsTo` being empty in the confirmation case; what `requestAll` does with several workers holding one socket; and the `stopping`, `portStillInUse` and `copyRequested` signals. A further test should probably cover a row that leaves the model while the card is open, so the card's use of the live list is actually exercised.